The MIDI device watch always defaults to the Linux sequencer path "/dev/snd/seq", and the system port code passes that same path explicitly, even on platforms where no such device exists. Each platform should supply its own sequencer device, or none where the MIDI service is always present.

Today the MidiDeviceWatch constructor defaults its sequencerDevice to juce::File("/dev/snd/seq"). SystemMidiPorts spells out the same path when it builds its watch. That is a Linux detail living in a shared header. On a platform like the WinMM one, whose MIDI service is always there, the watch is still handed an ALSA path it has no use for. systemAnnounces already exists as a per-platform static answered in each platform's source, so I'll add a sibling, systemSequencer. The Linux implementation returns "/dev/snd/seq". The WinMM one returns an empty juce::File, meaning nothing to watch. I prefer this to an #ifdef in the header because it keeps platform knowledge where systemAnnounces already keeps it.

The constructor default and SystemMidiPorts both call systemSequencer, so the path is never written twice. Any other platform implementation probably needs its own definition too, or the build won't link, and I still need to check for one. I also need to check how each platform's watch treats the empty file it may now receive. Tests that pass their own device are unaffected. A test should pin down that the Linux systemSequencer is "/dev/snd/seq" and that the WinMM one is empty.